The "sent successfully" and "communication failed" status texts are built separately in the error form and in the send form, each with its own copy of the fallback wording. The job-end message should read the same wherever it appears, taken from one place, so the wording cannot drift apart.

Right now Tformerror::messageText looks up the key's name in context_.messageTexts. If that comes back empty, it falls into a switch that hardcodes "Sending...", "SENT SUCCESSFULLY!" and the "COMMUNICATION FAILED!" text. Ttpform carries its own copies of the last two as fallbacks to context_.message. Two copies of the end-of-job wording can drift. I want both forms to ask a single services::outcomeKeyText helper, given the message texts and the key name, for SendingOk and AnswerError.

"Sending..." is a progress state, not an outcome, so it stays local through flowText with the same default. Every other key goes to outcomeKeyText. That covers the case the old code reached after the switch and answered with the bare key name. The helper's handling of unknown names needs a look. Ttpform needs the same change with app_.messageTexts. A test should check that both forms show identical text for each outcome, with and without a configured override.